When a save fails, the player never learns of it. A full disk, a read-only folder, a read-only file or any other write error goes only to the log, or nowhere: an open that fails for an unrecognised reason is not even logged. Settings or a profile can silently not be kept. Each failed save should tell the player, once, why it failed and which file or folder it concerns, named short enough to fit an alert. The log should still name a read-only folder only once per run, and a failure writing the log itself should never be shown to the player.

Today `AtomicFile::Open` treats a write-protected folder by setting `refusedReadOnly_` and calling `NoteReadOnlyFolder`, which logs the folder once a run through a static set. A read-only target gets a `FileNotice` line. When the temp file cannot be created, EACCES, EPERM or EROFS go to the read-only-folder path, a full disk goes to `NoteDiskFull`, and every other errno is dropped without a trace. A failed `fdopen` is not reported at all. None of these paths reaches the screen, so the player has no way to tell that a profile or the settings were not written.

I want one route for telling the player, separate from the log. That means a second sink beside `FileNoticeSink`: a `SaveFailureSink` that is set and called the same way, plus a `Tell` on `AtomicFile` guarded by a `told_` flag. The flag is reset in `Open`, so each save attempt speaks at most once. That gives the disk-full case the behaviour I want: two failing `Write` calls and a failing `Commit` still produce a single message. I am not reusing the log sink because the two have different once-rules. The log names a read-only folder once per run, but the player should hear about it on every refused save, since each one is a separate loss. `NoteReadOnlyFolder`'s comment needs rewording to say that the once-a-run rule belongs to the log only.

The alert has only a few rows, so the path is shortened to its last two parts in `ShownPath`, for example "profiles/rita.dat" or "game/locked". It must handle trailing slashes and "." as the folder, which is resolved to the current directory. The read-only-folder branch now occurs twice, once from `FolderIsWriteProtected` and once from the open errno, so I fold it into a small lambda that sets the flag, logs and tells. Other open failures and a failed `fdopen` go through a `NoteFailure(errno)`, which logs "Not saved (reason): full path" and tells "Not saved: short path". `KeepDamagedCopy` should also tell the player when every name for the copy is taken and the damaged file is therefore not replaced.

The log file is written through the same `AtomicFile`. If its failures were told, the message would feed back into the log and the alert machinery, so the log's writer opts out with a `LogFailuresOnly` mode that keeps the log lines and skips the tell.

The test pins down the exact sequence told to the player across one run of mixed failures. It covers the disk-full case via `FailWritesAfter(2)` with two failed writes and a failed commit, giving one message. It covers two saves into a chmod-0555 folder, giving two messages but only one "Folder is read-only" log line, checked with `count_if` (hence the `<algorithm>` include). It also covers a read-only file, a missing folder whose log line carries "No such file or directory" with the full path, and a damaged file whose `.bad` and `.bad2` through `.bad99` copies all exist, which probably exhausts the names `KeepDamagedCopy` tries. Last, a `LogFailuresOnly` file opened in the locked folder must add nothing to the player's list.

The sink is stored in a `std::atomic` of a plain function pointer, so the test lambda cannot capture anything. The collector therefore keeps its texts in a function-local static, clears them on construction and unsets the sink on destruction, so other tests see no leftover sink. Each folder chmod is restored right after use so that the temp directory can be cleaned up.